The test that checks the built expirex program holds none of the password or salt texts in plain form reads the binary with its own hand-written fopen/fread loop. The same loop is copied into the hostcare user-check test. The tests should read a built program's bytes the same shared way they already read fixtures, so the duplication goes away.

Right now TheProgramHoldsNoPlainParameterSet opens HOSTCARE_EXPIREX_PATH with fopen, asserts the handle isn't null, and appends 64 KiB blocks to a string until fread returns zero. The user-check test has the identical loop for HOSTCARE_HOSTCARE_PATH. The sandbox host support already has ReadFixture, which reads a file through an ifstream and flags a bad stream with EXPECT_TRUE. The only difference is that it prefixes the fixtures directory. So I'll split that into a ReadHostFile taking any host path and have ReadFixture call it. I'll declare ReadHostFile in support/sandbox_host.h, which this test then needs to include. I prefer this to a second private helper in each test file, because it leaves one reading routine.

The old ASSERT_NE on the handle stopped the test at once when the file was missing. ReadHostFile only records a failed expectation and returns an empty string. To keep the test from scanning nothing and passing its find checks, I'll follow the call with ASSERT_FALSE(program.empty()). A real executable is never empty, so that assertion does no harm. The secret list and the npos checks stay as they are.